When a task backup cannot be restored because another task already sits at its path, the failure should say so plainly, not just "cannot restore". The test that checks a failed restore changes nothing should set up exactly that clash and expect the clearer message.

In ARestoreThatCannotBeDoneChangesNothing, the step for "Task" calls Restore("Task", &problem) and only checks that it returns false and that the problem contains "cannot restore". It never arranges why the restore should fail, so the check is loose: any failure passes it. I want the test to create the real conflict, a different task registered at "\Task" built with LogonTaskXml(kGuardTask, upd). Restore must then refuse, and problem must contain "Another task is in its place". The restore code probably needs to detect an occupied path and report it in those words; I still need to check where that message is produced.

To plant the task I use a TaskSandbox with a new Plant helper. It records each path it registers. When the sandbox goes, it switches back to the real task service, deletes those tasks, and deletes any parent folders that are left empty. This stops the stray task from leaking into later tests. For a root-level path like "\Task", the folder loop stops at once, because the last backslash is at position 0. The test should pin down three things: Restore returns false, the message is the specific one, and, as the test's name says, nothing else is changed by the attempt.